The sun object still depends on the trigger-host interface and does its own picture bookkeeping. It fetches each image from the display and releases it in its destructor and on constructor failure. Other objects now run against a single world that owns shared assets and the hero. The sun should be built from that world too, so it stops managing picture lifetimes itself.

Right now TSol keeps a TTriggerHost pointer and a TDisplay pointer. Its constructor gets each of the PICTURE_COUNT images with display->GetImage inside a try block, releases them all if that throws, and releases them again in ~TSol. The hero comes from host->GetHero() and the level from host->GetLevel(). Items have already moved from TObjectHost to TWorld, and the fuzz harness now builds a TWorld over TWorldEvents. So the sun is left on an interface that is going away.

I'll make TSol take a TWorld&. The pictures will come from world.Assets().GetImage, the hero from world->Player(), and the level from world->events.GetLevel(). Because the asset cache owns the images, I drop the destructor and the try/catch. The array only borrows them, and I'll note that on the member. A throw partway through loading then leaks nothing, as long as the cache holds whatever it has already loaded; that still needs checking. RegisterSun takes the world as well, and its callers need updating. A test should check that spawning and destroying a "Sol" releases nothing itself, and that it goes sad when Player() is null.